The phone preference window cannot save itself. Save, Save As, the free-space check and the "save changes?" prompt on close all live in the application object and the document class, which reach into the window from outside. The window also depends on the concrete application class, so it cannot be built or tested against anything smaller. I want each preference window to own its saving and its close prompt, with the same behaviour as today. It should depend only on the application's service interface, and take phone replies, TFTP events and link-state changes as typed values.

Today CMivoApp carries OnFileSave, OnFileSaveAs, SaveDocument, SaveDocumentAs, HasFreeSpace and WriteDocument. SaveDocument, SaveDocumentAs and WriteDocument take a CPhonePreference and poke at it through ApplyAllPages, SetNewFlag, SetId, UpdateTitle and OnDocumentSaved. CMivoDoc::CanCloseFrame switches on the view's command id. For a phone preference it calls AskToSave unless an automatic import is running, and AskToSave calls back into m_app.SaveDocumentAs. The knowledge of how a window is saved and closed is spread over three classes. The window's constructor and its page dialogs take a CMivoApp&, and the link state comes back as an int that is compared against int(link::PhoneLinkState::Online).

I'll move that logic into the window itself as Save(showMessage), SaveAs(), MaybeSave() and a CanClose() override. HasFreeSpace and Write become private helpers. The bodies stay as they are. Save applies all pages after the space check, writes under Id().path, and clears the new flag. SaveAs asks for a name through m_app.Dialogs().SaveFileName with m_app.MainWindow() as parent. It guards itself with a QPointer, because the window can close while the modal dialog is open, and it takes the new path into its id and title. MaybeSave keeps the Yes/No/Cancel logic exactly. The new flag equal to 1 asks kSaveNewSettings, otherwise a modified window asks kSaveChanges, and an unmodified window closes without asking. No lets the window close, anything but Yes keeps it open, and Yes must pass CheckNetworkProfilePage before SaveAs. CanClose returns true outright when AutomaticImportFlag() is nonzero, which matches the old condition. I could have kept the code in CMivoApp and only narrowed the types, but then the document class would still need the concrete window type and its command-id switch. Asking the view through a virtual CanClose removes that cast.

Save now takes showMessage from the caller instead of reading the app's m_saveMessageFlag, which WriteDocument set to 1 after the first write. Whoever calls Save, such as an export path that wants to stay quiet, has to pass the right value. Those callers, and whether that flag still has any user, still need a look. Recent files go through m_app.AddRecentFile(path) with a std::string. The load path in CMivoApp switches to the same call, so the main frame's null check has to live behind that service. Free-space errors go through m_app.Ports().ErrorDialog.

ConfigFileDialog leaves its anonymous namespace in the app's file code. It becomes a free function declared beside CPhonePreference, because Open still needs it and SaveAs now does too. CMivoDoc loses CanCloseFrame and AskToSave. That branch also minimised the log history and current settings windows instead of closing them. Where that behaviour ends up, probably as CanClose overrides in those views, needs checking so it is not lost. CMivoDoc's includes swap the child frame, the application and the preference window for AppServices and CMivoFormView.

On the event side, OnPhoneReply takes a PhoneReply, OnTftpEvent a TransferKind, and OnLinkStateChanged the new PhoneLinkState. The window forwards these to m_transfers unchanged. The compare button is enabled from the state passed in rather than re-queried from the app. CPreferenceTransfers and the CMivoFormView base have to change their signatures to match. The constructor's LinkState() comparison drops the int cast, which assumes AppServices returns the enum.

Tests should use a fake AppServices. Save must refuse and raise kDiskFullCode when the folder has less than kSettingsBufferSize free, and must not apply pages in that case. An unreadable folder falls through to the write. SaveAs returns false on an empty name and when the window is deleted during the dialog. On success the id, title and new flag update and the recent file is added. MaybeSave needs coverage of each answer, including a failing network-profile check keeping the window open. CanClose must not prompt during automatic import.